Python callers can apply a patch to their data and can ask for the patch that undoes it. They cannot ask for the equivalent standard JSON Patch operations. `to_json_patch` should return, as a new list of operation dicts, the operations that do to `data` what the patch does. It must leave the caller's data untouched and report the same errors that applying the patch would.

`undo_patch` already shows the pattern I want. It checks that `data` reads as a container, walks the patch over a `PythonDocument`, turns an `Inexpressible` into a Python exception, and wraps the result. The core now has a `JsonPatchWriter` that collects `WrittenOperation`s during a walk, and the core's `json_patch_of` uses it over a copied `JsonValue`. The Python side has no way to reach that writer yet. I will add `json_patch_operations`, declared next to `undo_patch` in the header, and turn its output into a list with `operations_to_python`.

I don't want to copy the caller's data the way the JSON core does. So the first walk runs over a `Dry` document, which reads only the members the patch reaches. The writer's operations come from the patch entries, and the data only tells which members existed. That breaks down when the walk reaches the same place twice, because then the later step depends on what the earlier one wrote. `reached_twice()` detects this. In that case I walk again with a real `CallerEdit`, take the operations, and then call `roll_back()`. That is why `CallerEdit` needs element insert and remove with matching rollback. Tests should check several things: the data is unchanged afterwards in both paths, including a patch that touches one list twice; a scalar `data` raises the cannot-patch error; an inexpressible change raises; and the result matches what the core produces for equivalent JSON.